Static text and edit fields are filled glyph by glyph on every frame they are drawn, even when nothing about them changes from one frame to the next. Shapes are already kept as images and copied once they have been drawn the same way twice, but text gets none of that benefit. Glyph filling is among the most expensive work the renderer does, so movies heavy with text redraw slowly. Unchanged text should be copied from a kept image, and the result should match text filled directly to within one colour level per channel.

Today, completePlan only finishes Shape and Video items. For a shape, completeShape builds a sprite key from the transform, colour transform, quality and stamp, and looks it up in the shape's entry. A key seen for the first time is only recorded. On a later frame the image is queued as a job, within the byte budget and kMaxSpritePixels. After that the image is copied. Text items never take this path. The painter sends them to drawText every time, so glyphs are filled on every frame they are drawn.

The sprite logic is almost entirely independent of shapes. Key lookup, eviction past kSpritesPerShape, reuse of an image another item of this frame is making, the firstSeen check and budget accounting all work on a list of ShapeSprite plus a stamp. Only the device box depends on the shape's bounds and line pads. So I pull this logic out into useSprite. It takes the sprite list, a stamp, and a callable that computes the unclipped device box, and returns whether the item is sprited. completeShape keeps its fallback job when that returns false. Copying the logic into a text-only version would let the two drift apart, so I prefer one shared path.

Text needs a cache keyed differently from shapes. A field's new text, caret or selection produces a new TextPicture, so I key a texts_ map by picture pointer. Each entry holds a shared_ptr to the picture, so the key address cannot be reused while the entry lives, along with its sprites and a lastUsed stamp. The stamp passed to useSprite is 0, because the picture itself already identifies the content. The box is the picture's bounds mapped through toItem times p.xf, padded by 2. Pictures vanish often, so endFrame drops any entry whose lastUsed + 1 < frame_ and returns its bytes to spriteBytes_. On sweep frames it also trims old sprites, as with shapes. planItems touches lastUsed for any text still planned, even if it is not redrawn this frame, so its images survive idle frames. clearCache has to clear texts_ too.

There are several edge cases. The sprite key splits the transform into a whole-pixel offset plus a fraction, so text moving by fractions would miss constantly. I snap text transforms to the quarter-pixel grid with snapTranslation, as shapes already are. Sprite jobs run through drawSpriteImage and runShapeJobs, which call outlinesFor(*p.shape, …). For text, p.shape is probably null, so those calls must be guarded. A text item that is not sprited needs no job at all, because drawText handles it. completePlan now skips only the mask and layer bracket kinds rather than allowing only Shape and Video. drawWholeLayer must also complete text inside layers. An empty picture bounds returns early.

Another change has to go with this. The band painter must prefer drawSprite whenever p.sprite is set, before it checks the item kind. Otherwise text would get an image it never uses.

The test I want renders a bordered field with a caret and selection over static text at fractional translations. It renders once directly, and once more after one further frame, by which point images exist. It checks that cacheBytes grew by more than a text-sized image. It also checks that every channel differs from the direct render by at most 1, since blending into an image and then onto the page rounds twice.